The .tlm export command depends on the whole main window. It pulls the current file name, the channel captions, values and units, and the status line out of it through dedicated accessors. The CSV export and the shared export-status helpers are tied to the window in the same way. The commands should depend only on the pieces they actually use. That way they can be reasoned about and exercised without building a full main window.

Right now writeTlmFile takes a MainWindow&. It asks the window for currentFile(), for channelCaption(i), channelValueText(i) and channelUnit(i) for each channel, and for the status line through showNoInputFile and showExportResult. Those helpers in turn reach into window.statusLineWidget(). The window has become a grab-bag of accessors that exist only so these commands can read its state. The real data lives elsewhere: the current file in a session, the channel texts in the per-channel widgets, and the messages in the StatusLine. I'll pass exactly those in: a const Session&, a const ChannelRows&, and a StatusLine&. The screen texts then come straight from rows.selector(i), rows.valueBox(i) and rows.unitLabel(i). Each is read with text(), so the output should be identical to what the window accessors returned, assuming those accessors just forwarded to the same widgets. That is worth checking. The header swaps its MainWindow forward declaration for ChannelRows, Session and StatusLine.

The export_status helpers change to take a StatusLine& directly, and writeCsvFile follows, taking a Session and a StatusLine. The includes become directory-relative, and I add QLabel, QLineEdit and QRadioButton for the text() calls. Whatever calls these commands from the window has to pass the new arguments. Tests should confirm two things. With no current file, the status line shows "no input file" as a failure and nothing is written. With a file, the .tlm holds each channel's caption, value and unit as shown.